After computing a section, the neutral line should be clearly visible across the section drawing. Today it can end up hidden under the filled section polygon, so the user cannot see where it sits. It should appear in red across the section, above the painted area, at the depth the calculation reports as HLN.

The user-path test already checks that the HLN label matches u2.x, the angle is 0, and the moment drops after the change. Nothing checks what the section chart actually draws. I suspect the neutral line is drawn behind the filled section polygon, or with a fill that covers it, so the number is right but nothing shows on screen. I will make the view draw the line above the polygon in a strong red. I will also give VistaSecao a way to return the neutral-line series, so a test can map section coordinates to pixels using that series' axes. This needs a look at how the series and the polygon are stacked, and at which axes the line is attached to.

I prefer a pixel check over reading the series' points. Points can be correct while the line is still covered, and covering is exactly the problem. The test grabs mn.Chart1 as an image. It maps the point at x = 30 and y = -u2.x to a pixel through the chart. Then it expects that pixel to be clearly red (red above 200, green and blue below 80), and prints the colour name if it is not. The point x = 30 should fall inside the section width, so the pixel lies on both the polygon and the line. That way the test confirms the line is drawn on top of the polygon.